When a report is written to a file from the preview, "Gravar em arquivo" always proposes a generic name rather than the report's title, which printing to a file already uses. It also ignores the folder the user last wrote to. A spreadsheet that should open after writing floods the terminal with the desktop opener's chatter. When nothing opens it, the user is not reliably told where the file went. The save dialog should propose the title in the last folder used, falling back to documents or home. Opening should stay quiet, and a failure should name the written file.

Today the preview's save action proposes the documents folder when it exists and the home folder otherwise, with a fixed file name: the existing test expects "Report.pdf" there. Printing to a file already offers the report's title, so the two paths disagree for the same report. Nothing remembers where the user last wrote. Someone saving several reports into a project folder has to navigate there again each time. I want both paths to propose the title, "Quadro 03.pdf" for the fixture. The save dialog should start in the folder of the last successful write while that folder still exists, and fall back to documents and then home. When the user switches the filter to "Planilha Excel (*.xlsx)", the proposal should keep the title and folder and change only the extension. The remembered folder has to outlive a single preview, because the test writes from one preview and checks the proposal in a second one.

Opening a spreadsheet after writing probably goes through the platform's generic URL opening. Under the offscreen platform that opens nothing, which is what the current "no program opens it" test relies on. On a real desktop the work ends up in xdg-open. That process inherits our standard output and error, so its xdg-mime lines and warnings land in the user's terminal. They cannot be silenced from outside, and a plain yes/no from the generic call does not tell us whether xdg-open itself failed. So I will start "xdg-open" with the file path myself, as a child process with both output channels discarded. If it cannot be started, or it exits with a non-zero code, the spreadsheet counts as not opened and the message box names the file, starting "A planilha foi gravada em\r" followed by the path. I prefer this to keeping the generic call and only redirecting our own descriptors around it. That would be fragile, and it still would not give an exit code.

There are several edge cases. xdg-open may be absent from PATH, and that must produce the message rather than silence. It may exit with an odd code such as 3. The path may contain spaces, as in "quadro 03.xlsx", or accented characters, as in "Prestação de contas". Passing the path as a single argument avoids quoting trouble. The remembered folder may be deleted between writes, and then the proposal must quietly return to documents. A failed write should probably not update the remembered folder. The existing switch that disables file opening in tests must still suppress the opener entirely.

The tests need support. A helper puts a temporary folder first on PATH holding a fake xdg-open script, or an empty folder alone on PATH for "no opener". The script prints ten lines to stdout and stderr and records its argument atomically in "opened" beside itself. The test polls for that file for up to ten seconds. Another helper duplicates descriptors 1 and 2 into a temporary file, so output from children is captured too, and restores them afterwards.

The new tests should pin down several things. The opener receives exactly the written path. Neither "xdg-mime" nor "aviso" reaches the captured output. An exit of 0 yields no message, and an exit of 3 yields one message naming the file. The folder test should check the pdf and xlsx proposals in the last-written folder, then in Documents after that folder is removed.

The existing tests change accordingly. The first expects the title instead of "Report.pdf". The "no program opens" test stops asserting the offscreen platform and instead runs with no opener on PATH.